In the stack-up editor's metals grid, metals of type "Resistor", "Rdc/Rrf" or "General" keep their sheet resistance themselves, but the grid treats them like "Normal" metals. Because their conductivity and thickness are usually zero, the sheet-resistance column reads "Lossless" and the conductivity column shows a meaningless value. Users cannot see the resistance they entered, and may take a lossy metal for a lossless one. The grid should show each metal's own sheet resistance, and mark conductivity as not applicable where it plays no part.

The metals grid's sheet-resistance and conductivity columns (6 and 7 in GridCellText) probably derive everything from sigma and thickness, whatever SonMetalType says. That fits a "Normal" metal. For the types that carry Rdc directly, the unused sigma and zero thickness make the cell read "Lossless" and show a conductivity that means nothing. The cause is that these cells ignore the metal type.

I will branch on SonMetalType. For "Resistor", "Rdc/Rrf" and "General", the sheet cell shows Rdc with an "Ohm/sq (DC)" suffix, such as "50.32 Ohm/sq (DC)", and the conductivity cell shows "N/A". "General" shows "N/A" even when sigma is set, so a stale sigma of 1e20 must not leak into the display. "Normal" keeps the derived path and ignores any Rdc left over from an earlier type. With zero thickness it still shows "Lossless" and "5.800E7". With 1 µm it shows "17.2 mOhm/sq". I am not adding a generic "use Rdc if non-zero" rule, because Rdc can linger on a Normal metal and would then show the wrong value.

The details column (8) should stay consistent with this. "Resistor" shows just the quoted type. "Rdc/Rrf" adds Rrf in the grid's exponent form, as in "Rrf=3E-7". "General" lists Rrf, Xdc and Ls. "Normal" shows CR. The test builds one metal per case and checks columns 6, 7 and 8 as exact strings. It includes a Normal case with a stray Rdc and a General case with a stray sigma, so that an Rdc-first or sigma-first shortcut would fail.